NCHAR, NVARCHAR and NTEXT columns, and N'...' literals, are treated exactly like their 8-bit counterparts today. Clients see them as char/varchar/text, and characters outside Windows-1252 come back as "?". They should report their national types to clients and keep every character, as SQL Server does. Plain '...' literals and VARCHAR columns should still lose what Windows-1252 cannot hold. Mixing the two kinds in concatenation or CASE should give a national result.

Right now typeFromName maps NCHAR to the same sized Char as CHAR, NVARCHAR to VarChar and NTEXT to Text. The string-literal branch of the parser builds a varchar from the token text without noting whether the token was an N'...' literal. So the national flag is lost twice, once in declared column types and once in literals. Nothing downstream can choose the nchar/nvarchar/ntext xtype, the doubled storage length, or UTF-16 on the wire.

I'm keeping a `national` flag on SqlType and leaving ColumnType alone, rather than adding three new ColumnType values. The existing switches over ColumnType, commonType and arithmeticType then keep treating these as character types, and only a few places need to branch on the flag. Here I split the type names so NCHAR, NVARCHAR and NTEXT go through SqlType::nationalOf. I also copy t.national from the token onto the literal's type. That assumes the tokenizer sets it; I still need to check that. SYSNAME stays a plain varchar(128).

The other places that need updating are name(), xtype(), storageLength() and commonType/arithmeticType, so that national wins when mixed. encodeType also has to carry the flag, and the encoder has to emit UTF-16LE. Tests should pin the ODBC types SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. They should also cover round-tripping non-1252 text (including a surrogate pair), nchar blank padding, N'x' + varchar giving national, and a plain literal still degrading to '?'.